When the unit at the other end of the link answers after a reply wait has already given up, those late bytes can be read as the reply to the next command, and from then on replies and commands stay out of step. The late input should be logged as unsolicited, and only a retry of the same command should be able to use it. A unit that is simply not answering should not make every command wait twice as long. When the COM port fails mid-run, the operator needs to be told why the link stopped. Tests also need to shorten the link's fixed pauses while keeping the protocol's real reply timeouts.

Today a reply wait in Collect runs for the time-scaled timeout and then gives up. Nothing records that the unit may still be partway through its answer. The next command goes out on a line that may still be carrying the old reply, and the next Collect reads those bytes into its own buffer. At 19200 bit/s a slow answer can easily run past the wait, and once that happens every later exchange is offset by one. DrainInput already logs stray input and passes it to CheckReply with ckLink, but it only takes what has already arrived. It cannot wait for a reply that is still coming in.

My plan has two steps. When a reply wait ends without its end mark, OweSettle records a debt. Before the next command, Settle reads until the line has been quiet for SettleQuietMs, 200 ms after the last byte, and never past a deadline of one more reply wait. To measure quiet from the last byte, ReadChunk has to stamp FLastInput whenever it gets data. Until the settle hears anything it waits for the whole deadline, because the unit may only be about to start. Whatever it reads goes through PostUnsolicited, which is the logging and lost-call check split out of DrainInput, so it is never taken as the next command's reply. One simpler approach is to drain once before each command, but that misses a reply still on the wire. The other is to lengthen every timeout, which slows every exchange.

A silent unit needs its own handling. If the unit gave nothing during the last settle, FUnitSilent is set, and ReadChunk clears it on any byte. In that case the next owed settle is only the quiet spell instead of a full timeout, so a dead unit does not double the cost of each command. A retry of the same command is different: its expected end mark can be passed into the buffer as RetryMark, in Windows-1251. If the settle sees that mark, the input is the late reply of the try before and goes back as Reply. A settle makes sense only when the unit itself is at the other end. That means a cable link with an empty FPhone, or a call that is up and not being hung up. With the modem at the other end, or during a hang-up, OweSettle does nothing. A stop request ends the settle loop, and a read error inside it goes to ReportReadError.

For a failed port, ReportReadError currently calls Terminate and leaves only a memo line. I am routing it through LoseLine, which keeps the first reason in FLineLost and then terminates. The UI still needs checking so that it shows LineLost once the link has stopped.

Tests currently scale everything by one factor, so shortening the pauses also shortens reply waits until real replies no longer fit. SetTimeScaleForTests gets an optional ReplyScale that defaults to Scale. Collect, OweSettle and Settle use ScaledReplyWait, and MakeLink passes the value through.

The tests should cover these cases. A reply that lands after the timeout is logged as unsolicited and the next command still gets its own reply. A retry with the matching mark picks up the late reply. A unit that never answers costs only the quiet spell on later settles. No settle happens while hanging up or with no call up. A port read failure sets the lost-line message once, and the first reason wins.